Our fault-injection test helpers cannot produce a genuinely full disk. We can cap the size of individual files or make a database transaction fail, but a real disk that runs out of room behaves differently: the database journal, the trace file and the report markup all compete for the same last few blocks. We need tests that run the summary on a disk with an exact amount of space left. We also need tests that confirm files we write replace symbolic links planted at their names, rather than writing through them into someone else's file.

The helpers I have now simulate failures rather than exhaust real resources. `failAtEveryFileSize` limits how large a file may grow, `FileGoneAtCommit` moves a file aside at commit time, and there is a handler that swaps in a previous signal handler. Each of them limits one file or one commit. None of them reproduces the situation where every writer in the system folder shares the same last few blocks. That is the scenario I want the summary tests to cover: a run that stops must delete its SPOOL row, and deleting the row itself needs room for a journal. The outcome depends on block-level contention that a per-file limit cannot produce.

I will use a real filesystem of a known size. I can mount a small tmpfs over the folder and fill it until exactly the requested bytes remain. A loop device image would also work, but it needs more setup and cleanup. Intercepting writes with a preload library would skip SQLite's own I/O paths, which are what I care about. Mounting needs the superuser, so the helper must not fail the test when it cannot mount. Instead it records a reason, and the test calls `GTEST_SKIP` with it. Because the constructor cannot fail, the object exposes `skipReason()`.

Mounting over the folder hides whatever it held, so I first copy the tree into a sibling `.aside` folder, counting the bytes copied. I remove any stale aside copy left by an earlier run before that. After mounting, I copy the tree back onto the tmpfs and delete the aside copy. If the mount fails, I delete the aside copy too. The tmpfs size is the bytes held plus `freeBytes` plus one spare megabyte. That should absorb the block rounding of each file for the small folders these tests use, but that is an assumption, not something I check.

To fill the tmpfs, I read `statvfs` and write a single `.filler` file of available bytes minus the bytes to keep. The amount to keep is `freeBytes` rounded down to whole blocks of `f_bsize`, so 0 leaves nothing. Afterwards I read `statvfs` again. If the available space is not exactly the amount kept, I set a skip reason rather than let the test run on a disk with the wrong amount of room. The destructor unmounts with `MNT_DETACH`, so a database handle that is still open does not block it. Everything written on the tmpfs is lost, and the folder shows its earlier contents again. Copy and assignment are deleted, since two owners of one mount would unmount it twice. This needs `<sys/mount.h>`, `<sys/statvfs.h>`, `<cerrno>` and `<cstring>` for `strerror`, plus `QDir` and `QFileInfo`.

The second helper plants links. For each name, it writes a target file under another folder holding its own distinct bytes, removes whatever is at the name, and creates a symbolic link to the target. It uses `EXPECT_TRUE` so that setup problems are reported. `untouched(replaced)` collects every target whose bytes changed. When `replaced` is set, it also collects every name that is still a link, and it returns an `AssertionResult` listing all of them.

The tests should check the invariant rather than a single failure point. Every SPOOL row must name an existing markup file that is either empty or complete (29 lines), for every number of free blocks until a run finally completes. At least one stopped run should be unable to delete its row. A separate case should fill only RPT and force the delete to fail, and then expect a "Disco lleno" message, the row kept, and a markup file of size zero.